When the updater checksums a local file or reads its version, the path may come from a control file, and it may name a device such as /dev/zero or a named pipe. Today the checksum of /dev/zero never ends. A pipe with no writer can block the open forever. The version lookup also reads whatever the path names. Both should answer at once for anything that is not a regular file, and should read no more than a regular file held when it was opened.

FileCheckSum opens the path with a std::ifstream in binary mode and adds up bytes in 4096-byte blocks until the stream runs dry, with the sum starting at -1. Nothing checks what kind of object the path names. A character device that never reports end-of-file keeps the loop running forever. A fifo makes the open itself wait for a writer. GetFileVersion hands the path straight to GetFileVersionInfoSizeA, so it has the same exposure.

For the checksum I'll use a plain descriptor, opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and hold it in the project's FileDescriptor wrapper. O_NONBLOCK is the point here: opening a fifo for reading then returns at once instead of waiting. I then fstat that same descriptor and return -1 unless S_ISREG holds. Checking the type with a stat on the path before an ifstream open wouldn't do, because the open could still block, and the object could change between the two calls. Once the type is known, I read at most st_size bytes, so a file that grows while being read doesn't extend the loop. A read that fails with EINTR is retried, and any other error or a zero read ends the loop. The buffer becomes unsigned char, and the running sum still starts at -1 as before. GetFileVersion gets a stat and S_ISREG check up front and returns false otherwise. That doesn't make its own open non-blocking, so the gap between the stat and its later open probably still needs a look.

Tests should cover several cases. The checksum of /dev/zero should return -1 promptly, as should a fifo with no writer and a directory. A regular file should still give the same byte sum as before. GetFileVersion should return false for a fifo and for a directory.